Each fuzz harness carries its own copy of how an input is fed to the program's reader. That includes writing it to a file, enciphering or deciphering shape files, and then doing the follow-up work. Because this logic lives inside the libFuzzer entry points, nothing else can reuse it, for example to replay a crash or run a corpus from a normal test. The per-input logic should be shared, and each harness should become a thin caller.

Today the shape harness does everything itself. It skips empty inputs and reads the asset password from GFTlaSVG. On the first byte's parity it either writes the rest as PODST_fuzz.svg_clean and enciphers it into PODST_fuzz.shp with EncryptFileToFile, or writes the rest directly as PODST_fuzz.shp. It then calls LoadShapeFile and, on success, ShapeHasExtent. The INI, GEDCOM and RTF harnesses follow the same pattern; the INI and GEDCOM ones are built on fuzz::Zapisz, and the GEDCOM one also on fuzz::TekstyOsob. I am moving each body into one function per input kind, fuzz::Ksztalt for this harness, declared in a new fuzz/Wejscia.h. Each function takes the input as a QByteArray, plus the working folder for those that write files, so it is not tied to a raw pointer and size. fuzz::Bajty wraps the data with fromRawData and does not copy it.

The shared function must keep the size < 1 check and the parity split exactly. A corpus that already exists should still reach the same paths. Zapisz and TekstyOsob leave FuzzWspolne.h, so their uses move into the new implementation, and the build probably needs the new source file added. A test should pin that an empty input returns without work. It should also check that an even first byte goes through the encipher path and an odd one goes through direct loading.